Bar/beat conversions, time-signature alignment and playback timing all follow whichever chain is current, not the chain being worked on. Playing or realigning one chain while another is current gives wrong bar positions and tempo math. Each should use the chain it actually concerns.

Today ChainStore::AlignTimeSignatures reads CurrentChain() and hands the store to MapOnBarLines, EffectiveDivision and BarPosition. Those helpers in turn read store.CurrentChain() for both the Division and the map chain (chain + 20, through MapChain). So the result depends on global selection state. Playback has the same problem: TicksToMs and MsToTicks use the current chain's Division, and Start only refuses when CurrentChain() is 0 or it is already playing. If the selection changes during playback, or a file load realigns a chain that isn't current, the grid comes from the wrong chain.

I'll thread an explicit chain through the whole musical-time API: EffectiveDivision, MapOnBarLines, BarPosition, the bar and beat text conversions, and SegmentWalk. AlignTimeSignatures will take the chain as a parameter. Playback::Start will take a chain, refuse a non-data chain, and keep it in chain_. I'd rather do this than temporarily switch CurrentChain, which would be fragile. Every caller of these functions needs a look so it passes the right chain. Tests should align or convert a chain other than the current one and check that its own Division and map are used. They should also cover the early return for map-less chains.